The five unknowns' letters (X, Y, Z, U, V) are spelled out separately in several places: the tokenizer, the evaluator, the confirm handler, the batch output and the display labels. They could drift apart. The letters and their row order should be defined once, so every part agrees.

The code repeats the letters in different forms. The display controls keep a local array of five C strings, "X" to "V", to label the rows. The batch solve mode keeps its own char array. DisplayHandlers keeps a lowercase UnknownLetters in an anonymous namespace. The tokenizer tests against "XxYyZzUuVv", and the evaluator has an UnknownNames list. Nothing ties these together. If one changes and the others do not, the labels, tokens and row numbers would disagree without any error.

I'm moving the lowercase letters and a case-insensitive unknownRow lookup into Unknowns.h, next to UnknownsList. That header already defines row 1 = X through 5 = V. UnknownsList and ValuesList take their size from the letters array. In this file the row labels use upperAscii on the shared letter, so the labels still read X, Y, Z, U, V at the same positions. A test should check that the labels and the batch output lines still come out in upper case, in that order.